The layout report lists the phone's screen and each shown window with its controls, but it says nothing about where the device frame's inside area sits on the desktop. Without that, tests and tools cannot check the screen's placement relative to the frame. The report should also give the frame's inside bounds.

ReportLayout walks the thread's visible top-level windows. When it meets the TavonnePhone window, it writes only a "screen" line for the Static child, using Place, and then skips the window's controls. The frame's own inner rectangle never appears, so a consumer cannot tell whether the glass sits where it should inside the frame. I want a "frame L T R B" line just before the screen line, in the same coordinate space. The Place helper probably reports a control's placement. What I need here is the client area of the frame window mapped to screen coordinates, so I take GetClientRect and pass it through MapWindowPoints to the desktop, treating the RECT as two POINTs. Then I format it with snprintf into a small buffer, with %ld for the LONG fields.

The comment at the top of the function needs updating. It should match the actual order, which is windows and controls first, then frame and screen. A test should check that a frame line appears and that the screen rectangle lies within it. Anything that parses this report probably needs a look so it tolerates or uses the new line.